Rows in the grids of the language-change dialog (the day list and the hour list) come out at whatever height the Qt style picks by default. The same is true of other grids across the application. That height does not match a single line of text, so the tables look loose and uneven. Every one of these grids should show compact rows exactly one line tall, sized to the current font.

Right now the constructor of TFormCambioIdioma builds OvcTableDias and OvcTableHoras. It sets their header labels, hides the vertical header and fixes the column widths. It never touches row height, so each row keeps the style's default section size. That default is probably taller than one line of the dialog's font and may differ between platforms. The same gap exists in the data frame's error grid, the department teachers grid, the second language editor and the add-group grids. Tuning each table on its own would scatter the same few lines everywhere. I'd rather keep one shared helper in the Qt platform layer that takes the view by reference and gives it one-line rows.

In this file the work is the include plus one call per table. I make the call right after the vertical header is hidden, before the column widths are set. The helper acts on the vertical header's sizing, so hiding that header should not stop it working. Rows added later, for example when the tables are filled, should still get the same height, since a default section size applies to new rows. A test should build the dialog and check that a filled row's height matches a single line of the widget's font. It should also check that this still holds after the font changes, if the helper follows font changes.